When an answer (a question asked of a run, with no source document) prepares a run's trajectory, it reads and keeps every frame of an optimisation, although the answer only walks to the first frame and never writes the result. That wastes memory and time on large runs. The answer should still check the frames as the command reads them, so it refuses what the command refuses, but it should keep only the first.

PrepareTrajectory in CZelmAnalysis finds the run's structure document, falling back to the source when there is one. It then calls CZelmJob::PrepareRunTrajectory and, when it has a structure document, treats a missing frames provider as an error. The same preparation serves both the command, which writes the ".trj", and the answer, which passes no source and only needs the first frame. So the answer holds all of an optimisation's frames for nothing. I could skip reading the later frames altogether, but then the answer would no longer reject a broken file the way the command does.

Instead I give PrepareRunTrajectory a checkOnly parameter that defaults to false, so other callers keep today's behaviour. With it set, the frames are read and checked the same way, but only the first is kept. From here I pass source == nullptr. The "lacks the files" error and the keep list stay as they are. Tests should pin two things: an answer on an optimisation with many frames still refuses the same malformed trajectories as the command, and its reading stays within the allowance. I'm also separating the small-chart threshold from CKeptEngineFile::KeptBytes as SmallChartBytes, and the reading test moves to that constant.